On the close pass the second star mostly reads as a flat blue cut-out. Only about two dozen of its point halves, the best-lit ones, get a normal long enough to rise over the ambient blue; every other half shades at the ambient level. I want nearly every half of every point to lift visibly above the blue, most of them clearly, while each facet still takes its light from inside the star by its own facing. The triangle cost per star has to stay well below what giving every half its own long normal would take.

Today `star2` gives each point half a fresh tip corner through `addStarTip`. Only the `kStarLitFacets` (24) best-lit halves get hidden wedges there. They alternate 15 and 3 copies (`kStarLitCopies` 9, spread 6), and `kStarDimCopies` is 0 for the rest. Flat shading lights a facet by its last corner, so roughly a hundred halves keep the bare facet normal and sit at ambient. The orientation test only asks for 12 facets lifted past 8.

The obvious fix is to give every half private copies. A trial of eight copies on every half cost 960 triangles a star, which is too many. What I can exploit instead is that the halves of one point share the same tip position. A single wedge whose three corners are three neighbouring halves' tip corners lengthens all three normals at once, where a private wedge lengthens only one. So I will gather the halves round each tip, order them by the bearing of their base midpoint about the point's axis, and run a chain of wedges along that order, each wedge three copies on corners k−1, k, k+1.

For such a wedge to push a corner along its own light, it has to face along the middle half's light. I get that by moving each corner a speck off the previous one, `kStarChainStep` along the normalised cross of the previous half's light and its own. Each step is then square to the middle light on both sides, so the wedge's plane normal lies along ±dir[k]. I choose the winding by the sign of the cross product against dir[k]. The outer corners of a wedge are neighbours, so their normals get a blend of nearby lights rather than exactly their own, which is why the test tolerance must loosen. To keep the average tip where it was, I subtract the mean offset from all corners.

The chain is open, so its ends sit in fewer wedges. A middle corner is in three wedges, the next-to-end in two, the end in one. I top the ends up with 3 private copies and the next-to-end with 1, which means `addStarTip` becomes a helper that adds copies to an existing corner and adds no vertices when copies is zero. The lit bonus keeps its alternation but shrinks to 4 and 0 (2 ± 2) and is added to those private copies. Edge cases: halves are matched to a tip by a 1e-9 distance on the original tips before any corner moves, and a `placed` flag keeps a half from joining two rings. If two neighbouring lights were ever parallel, the cross product would be zero and normalising it would fail. That probably cannot happen for distinct facets of a point, but it is worth a check.

Other things have to move too. The expected star2 counts in the mesh table rise. Around each of the 12 points there are eight wedges of three copies. 54 tips carry private vertex pairs: 96 triangles at chain ends and 48 for the lit halves. The orientation test loads up to 700 triangles and expects 634.

The test should pin down that every facet still takes its normal from inside, relaxed to −0.5 of its length for the blend. It should check that 120 distinct tip normals and 200 visible facets remain, and that at least 90 facets rise past 4 over the blue, so a regression to flat cut-outs fails loudly.